The GL benchmark reports wall-clock frame time and a CPU figure for the whole process. That CPU figure counts every thread, so it also includes work the driver does on its own threads. Nothing tells us how much processor time the calling thread spends per frame, which covers the game and whatever driver work runs inside its GL calls. Please add a per-frame figure for the calling thread's CPU time next to the existing one, in both the filtered and unfiltered output. The test that checks every printed figure should expect it too.

Today TimeFrame restores the world, resets glCounts, and then takes a wall timestamp and a process CPU time from ProcessCpuMs. That helper reads CLOCK_PROCESS_CPUTIME_ID. The frame then runs, swaps and calls glFinish, and afterwards the code pushes the wall and CPU differences into Samples. Print reports the medians as gl_frame_ms and gl_frame_cpu_ms, with the suffix applied. Because the process clock sums all threads, a driver that offloads work to its own threads makes gl_frame_cpu_ms larger than what the main thread actually pays, and the two costs can't be told apart.

The direct approach is to read CLOCK_THREAD_CPUTIME_ID around the same span. Adding a second helper would copy the timespec-to-milliseconds conversion, so I'll turn ProcessCpuMs into a CpuMs that takes the clockid_t, and update the comment to describe both uses. I'll start the thread clock together with the process clock, after the wall timestamp, and read it right after the process clock at the end. That way both CPU figures cover nearly the same interval. Samples gets a threadCpuMs vector beside cpuMs, and Print outputs its median as gl_frame_main_thread_cpu_ms with the same suffix scheme, placed right after gl_frame_cpu_ms. The thread clock has to be read on the thread that calls Frame. Here that is the thread running TimeFrame, so the figure means "the main thread" only as long as the benchmark drives frames from there, which probably holds but is worth confirming.

The thread figure should not exceed the process figure for the same frame. Calling glFinish inside the span means any blocking wait is counted only if the driver spins rather than sleeps. The test's list of required names needs the new key, and it should be positive for both "" and "_unfiltered", just like the others.